Member variables across the codebase use a trailing-underscore style such as s_, fd_ and still_, which does not match the project's m_ prefix convention. Bring this file's random generator in line so the naming is consistent and easier to read, with no change in behaviour.

The small xorshift generator in the anonymous namespace, Rng, keeps its 32-bit state in a member named s_. The constructor seeds it and falls back to 1 when the seed is zero. Next shifts and xors it by 13, 17 and 5, then scales the low 24 bits into [0, 1), and Range builds on Next. The name is terse and uses the trailing-underscore style. Other classes are moving to m_ names at the same time, for example m_picture, m_fd and m_still, so this file should follow. I'll rename the member to m_state because it says what the field holds.

This is purely a rename. The seed fallback, the shift amounts, the mask and the divisor all stay exactly as they are, so the grain must still come out identical on every run, as the comment requires. The member is private, so only the constructor and Next refer to it. A test that fixes a seed and compares the first few Next values before and after the rename would pin down that the output is unchanged.